When the converter reads a font all the way through but the reader skips or drops parts of it, the command line never says so. The output is written and the tool exits quietly, so users don't know their font lost something. Whatever a successful read leaves out should be reported on the error stream as warnings, while the conversion still succeeds.

Today Convert runs the make lambda and keeps only reader->refusal() from the reader. It keeps nothing else. On success it returns {true, {}}, so anything the reader collected in reader->warnings() is dropped. I plan to add a warnings field to Outcome and collect the warnings inside make. Each one gets the same RefusalMessage(conversion.input, {-1, -1, warning}) form that errors already use, so a warning names the file the way a refusal does. I clear the list at the start of every collection. make is handed to ReplaceFileContents and may probably run more than once, and I don't want the same warning twice.

Warnings only make sense alongside a written output. Every failure path therefore returns an empty list: unreadable input, a refusal, and a write failure. Only the refusal message is shown in those cases. main prints each warning as "glimra-convert: warning: …" to the error stream before checking whether anything was written. The exit code doesn't change. A test should check two things: reader warnings show up in the outcome after a successful conversion, and they are absent whenever the conversion is refused.